When the texture-from-file loader fails, it returns a bare E_FAIL for almost everything: a missing file, an image it cannot decode, and memory running out all look the same. Callers written against D3DX expect to tell these cases apart. The loader should answer D3DXERR_INVALIDDATA for a file that is missing, unreadable or not an image it decodes, and E_OUTOFMEMORY when memory runs out. When the device refuses the texture, it should pass on the device's own failure. The header's contract should say so, and tests should pin each case down.

Today loadTexture reads the file into a function-level static FileBytes, kept for the next load on the belief that images load one after another on one thread, and returns E_FAIL if the read fails. It starts refusal at E_FAIL and, inside the row callback, overwrites it with upload.failure() after every create call, even a successful one. So an image whose texture was made but whose decode then fails reports whatever failure() held, not a data error. TextureUpload::create adds to this: it sets its own failure to E_FAIL once the texture exists, collapses a failed LockRect into E_FAIL, and turns a CreateTexture that succeeds but yields no texture into E_FAIL. The outer catch of std::bad_alloc also answers E_FAIL.

I want each failure to carry its real cause. A missing or bad file, and a decode that fails partway, give D3DXERR_INVALIDDATA. For that, refusal starts there and is only replaced by upload.failure() when create hands back no rows. In create, the LockRect result is kept as is, and a null texture or an unusable pitch becomes D3DERR_NOTAVAILABLE. A bad_alloc becomes E_OUTOFMEMORY. I also drop the static buffer, since a local one is simpler and stops holding the last file's bytes between loads; the single-thread assumption is probably not worth relying on. While here I split handOn into clearColourKey and storeUnlocked, because the old name hid that it also unlocks the texture.

The edge cases are a decode that fails after the texture exists, which must still return INVALIDDATA and leave no texture alive, and the device's own faults. The tests should check exact results rather than FAILED(): D3DERR_OUTOFVIDEOMEMORY when CreateTexture is faulted, E_OUTOFMEMORY under the zeroed-memory fault, and nothing stored in *texture. They should also confirm that a texture handed back is already unlocked, so a second UnlockRect gives D3DERR_INVALIDCALL.